Member variables follow two naming styles: an `m_` prefix in the serial-port detection and port-list classes, including the test fakes, while other code uses a trailing underscore. Bring these classes in line with the trailing-underscore convention so the code reads consistently, with no change in behaviour.

CommPortCandidates keeps a reference to the TCommPortDriver, a reference to the PortList, and a vector of the list items that are not stable names. All three are `m_`-prefixed, and the inline count() and itemOf() in the header read m_items directly. PortList, PortConnection and the FakePorts test double use the same prefix. I want every member to end in an underscore instead: driver_, list_, items_, entries_, item_, lostItem_, status_, and so on. This is purely a rename. The logic stays as it is, including itemOf's port-minus-one lookup and the filter on isStableName in the constructor.

Renaming only the header is not enough. Every use has to move with it: the CommPortCandidates constructor's initializer list and its method bodies, PortList::build reaching into list.m_entries, and the FakePorts test fake. Otherwise the build breaks. Because the rename is mechanical, the compiler will catch any use I miss, except in a preprocessor branch this build leaves out, such as one side of the Q_OS_WIN test in PortList::itemOf. There is nothing new to test. The existing detection tests passing unchanged is the check that behaviour is preserved.